Writing a grid as netCDF uses more memory than it needs to. Every per-point field gets copied into the variable list. The finished file then gets copied again into a string before anything is written. On large grids these extra full-size copies can make the run fail or slow it down. I want the output to stay byte-for-byte the same, with that memory overhead gone.

Today `GridVariables` copies every per-point vector of the grid and field (x, y and the rest) into each `GridVariable::values`. After that, `GridNetcdf` builds the file in memory through `nc_create_mem`, copies the memio buffer into a `std::string`, and `RunGrid` then `fwrite`s that string to `table`. So at its peak, memory holds the grid, a copy of every field, the netCDF buffer and a second copy of that buffer.

I'll make the per-point variables hold a pointer to the grid's own vector, with a separate `axis` vector for the small lat and lon columns and a `Values()` accessor to read either one. The netCDF function will take the `FILE*` and write the memio buffer straight out before freeing it. `RunGrid` just hands `table` over. Write errors still go through the caller's existing output checks when it commits, so the function doesn't need its own check. The catch is lifetime: the grid and field must outlive the variables, so I'll say that in the header. The Python binding reads `v.values`, so it has to change to use `axis` for the coordinates and dereference the pointer for the rest. A test should check that the netCDF bytes and the Python coords and variables come out identical to before.